The three "apparent failure" warnings written for pile head curves (bearing, pull out, torsion) have their report layouts inline in the Warn calls, and nothing outside the call can reach them. Other pile and group sources are being brought in line so that each file's report layouts can be listed and checked as a set, for example to confirm that they parse and that their descriptors match the arguments passed. The pile head response file should do the same: its layouts should be available to that check, and the report output must stay byte-for-byte identical.

Right now Warn in the pile head response code builds each failure warning by passing text::Format a string literal written right into the call. There are three of them: bearing, pull out and torsion. The first two carry the label 'AX. DISP.=' and 'AX. FORCE=', and the torsion one carries 'ROTATION =' and 'T. MOMENT='. Each takes a group number in I5 and three E12.4 values. Because the layouts exist only as arguments, nothing outside Warn can enumerate them.

The lateral pile file and the group failure-warnings file already take the same route. Their layouts become named constexpr std::string_view constants inside the anonymous namespace, they are collected in a kLayouts array, and a function returning text::LayoutSpan exposes that array. I follow that pattern here. I name the constants kBearingFailure, kPullOutFailure and kTorsionFailure, put them in kLayouts, and add PileHeadResponseLayouts() after the anonymous namespace closes, so it has external linkage. Its declaration should probably live in pile/pile_layouts.h, and I include that header for it. I still need to check that the header declares this function with the LayoutSpan return type, and that LayoutSpan can be built from a constexpr array of string_view, as the other files already do.

I could have put the layouts into one shared table that all files use. I don't, because keeping each layout next to the code that writes it keeps ownership local and matches the files already converted. Text::Format must accept a string_view where it now gets a literal. The group and lateral files already pass string_views to Format and log.Write, so this should work, but I will check the Format overload set once more.

The strings have to move exactly as they are, with the same padding inside the quoted labels. 'APPARENT FAILURE IN BEARING     ' and the others each have trailing blanks that line the columns up, so I copy them character for character. The arguments stay g, value, limit, 0.0, and the counters still increment before each write. Nothing else in the file changes.

For tests, a layout check should run over PileHeadResponseLayouts() and find exactly three entries. It should confirm that each one parses, and that each one has one integer descriptor and three real descriptors, matching the four arguments Warn passes. A regression test that triggers each failure kind should compare the warning text with the output from before this change, which shows that moving the strings did not alter what the report writes.